Download addresses that are stored in the list or shown to the user include the login password whenever a download uses a user name and password. The password should stay only in the download's login and never appear in an address. Lists saved by older versions should still load, and their stored addresses should lose the password.

Today `BuildRemoteUrl` writes the user name when the login is in use. When the password is not empty, it also writes ":" and the password before the "@". That rebuilt address is what gets stored and shown. I'll drop the password part so the address reads "scheme://user@server…", with the port rule unchanged. The login still carries the password for the connection. The header comment and the FTP test row, which expects "ftp://u:p@h/a", both have to follow.

Older lists still hold passwords in their addresses. I add a helper that strips the password from an address string. The login area runs from after "://" to the first "/", "?" or "#". Within it, the last "@" ends the login, and the first ":" starts the password. A ":" or "@" in the path must not count. A missing scheme, "@" or ":" returns the text unchanged.

`CDownload::Load` cleans `URL_original` with the helper, while `SetUrl` still takes the login from `URL_remote`. `CGetSession::Adopt` must also match a listed original address against the stripped form. Tests should cover a password that contains "@", a path with ":b@c", and an empty user.